The maintenance-entry window's F2 save on SQL Server has one test for a session lost at the end of the save's transaction: the commit's answer goes missing and the window must say it is not known whether the entry was stored. The other way to lose the session there has no test. The commit succeeds, and then the connection fails as the driver is set back to autocommit. In that case the user should be told the entry was stored, with no retry offered, and the window should clear as after a normal save. The server must hold the entry and its memo exactly once.

Today the test is a single TEST_F, NovedadCommitPerdido, run in two processes. The echo child opens the window, fills "Detalle" and the assignee, presses F2 and expects a box containing "no se sabe si quedó grabada". It answers that box with vbRetry and checks several things: exactly one box was shown, its style is vbOKOnly, it does not contain "no se grabó nada", the field still holds "Pierde aceite", and the connection is closed. The parent configures the fake driver with commitPerdido set to "08S01". It then checks that the calls received hold one INSERT INTO MV_AGENDANOVEDADES and end with SQLDisconnect.

That covers only the commit's answer being lost. A session can also die one step later, after the commit is acknowledged, when the driver goes back to autocommit. From the user's side this case is different. The server has stored the entry and the program knows it, so the box should say the transaction was stored. Nothing should be offered again, and the window should reset as it does after a successful save. Nothing pins that down. A regression could treat the autocommit failure as an unknown outcome, or as a failed save that keeps the typed text and invites a second save. Either would mislead the user or lead to a duplicate.

I'll turn the test into a parameterized one rather than adding a second TEST_F beside it. The setup is the same in both cases: the echo connection, the filled fields, the F2 press, and the driver's column answers for TA_USUARIOS and MAX(NUMERO). The server-side checks are also the same: one INSERT, and SQLDisconnect at the end. Only four things vary: the SQLSTATE of the lost commit, which driver call fails, the box's text, and whether the window reports the entry as stored. A small struct carries those, with a name for the instance and a PrintTo so failures read as "CommitPerdido" or "AutocommitRechazado" rather than raw bytes. The second instance leaves commitPerdido empty and sets the failing call to "SQLSetConnectAttr AUTOCOMMIT ON". I still need to confirm that the fake driver's fallan setting matches calls that way, and that an empty commitPerdido or fallan means "none".

The child keeps the checks that hold for both cases. There must be exactly one box, vbOKOnly, with no "no se grabó nada" in it, and answering Retry must run nothing further. The connection must end closed. The field assertion becomes conditional: empty when stored, "Pierde aceite" otherwise. I'll also check that the assignee combo clears when the entry is stored, since a reset that empties only the detail would be a partial clear. For the stored case I match the box on "La transacción se grabó".

The header comment at the top of the file and the comment above the test both describe only the lost commit. They need to say that a session lost at the end of the save's transaction, either with the commit's answer or at the return to autocommit, is walked in the window itself. The test's own comment should spell out both outcomes and state that the server holds the entry once either way.

The key points the test should pin down are as follows. The second case reports success and clears the window. The first case reports an unknown outcome and keeps the typed text. Neither case lets Retry trigger another save, which shows in the parent as exactly one INSERT into MV_AGENDANOVEDADES. In both cases the session ends disconnected.